The unit tests run the prover several times in one process. Active facts, trees, the clock and the iteration state stay in place from earlier runs, so a later test can find rules or equations already active. These tests need a way to bring this module back to its program-start state.

Today RE_InitApriori only initialises the rule tree and the equation tree. Activa, HK_AbsTime, the insertion depth counters re_TiefeLinks and re_TiefeGegen, and the iteration flag re_InGleichungsbaum keep whatever the last run left. The flag is defined down in the iteration section, so a reset routine near the top of the file cannot reach it. I move its definition up next to the other statics and add a reset that forgets both trees, frees Activa.xs, value-initialises Activa, and zeroes the clock, counters and flag.

The trees are emptied with the new BO_BaumVergessen. It frees only the depth array and zero-initialises the tree, because nodes, leaves and pairs go with the pools that are emptied next. The fact records are not freed one by one for the same reason. Between strategy runs the facts stay in Activa, so this reset is meant only for restarting the whole prover. The other modules get matching reset routines. The ClasFunktionenZusammen fixture should assert that both tree roots are null and Activa.count is zero when a test starts.